Merging PDFs breaks when a chosen file's name has characters outside the ANSI code page, for example a Japanese name on a Western system. The merge dialog's 8-bit answer garbles such names, so pdftk gets paths it cannot open. Merge should hand files on the way the single-file operations already do, using the short name where one exists. If a file cannot be named, the user should get the usual notice and no tool run.

Today MergeFiles passes the dialog's 8-bit fileName to ParseMergeSelection. That function splits the text at carriage returns and joins each name to the folder. Anything the code page cannot hold is already lost by that point. The single-file path and FindFolderPdfs read the wide name and go through NameToHandOn, which gives the short 8.3 form when needed or refuses with UnnamableNotice. Merge should do the same. So I'll read the dialog's wide answer, split it at L'\r' in UTF-16, and hand on the folder and then each full wide path (folder plus backslash plus name). I won't convert the pieces one at a time after narrowing the text, because the short name only exists for a complete path.

Edge cases: a single selection has no carriage return. In that case the folder is the FolderPart of the handed-on file. An empty selection or empty pieces add nothing. An unnamable folder or file stops the work with its notice, and the result is left incomplete. The dialog also needs the first file in wide form, as the system names it, so that ProposeFile can offer it next time. Offering the narrowed short path would be wrong for that. MergeFiles shows the refusal and returns before it asks for a target.

The test should extend the folder test under the Western code page. It should check that the Japanese file plus b.pdf gives the expected folder and file list, with the Japanese file by its short name, and that firstFile is the wide path. It should check that a name with no short form gives the folder-joined path's notice, that a nonexistent file is refused, and that a single selection works.